The keyboard drawing in the editor only displays the mapping; it ignores clicks. We now want users to build their own scale set by clicking keys: while the own set is chosen, clicking a key on the keyboard drawing should add or remove that note. A click on a black key has to pick the black key even though it sits over the white ones. A click that misses every key, or a drag, should do nothing. When the own set is not chosen, the keyboard should stay a passive drawing, with no pointing-hand cursor and no response to clicks.

MappingVisualizer draws the keyboard through its nested Geometry, which lays out white and black key rectangles (getWhiteKey, getBlackKey) from the component's width and height. It has setters for display modes and a highlight mask, but no mouse handling, so the editor has no way to learn which key was hit. The editor needs that to toggle notes of the own set. The toggling itself is probably toggleOwnSetKey on the editor side, and updateOwnSetControls probably decides when clicks are live.

I'll keep the visualizer ignorant of scale sets. It just reports a pitch class through an optional std::function callback, and the editor installs or clears that callback according to whether the own set is chosen. Setting the callback also switches the cursor between PointingHandCursor and NormalCursor, so a null callback means an inert keyboard that looks inert. For hit-testing I add pitchClassAt to Geometry, since the layout already lives there, and build a fresh Geometry from the current size in mouseUp. That way hits always match what was painted. Black keys are tested first because they overlap the white ones. A miss returns -1 and does not fire the callback. I act in mouseUp and require mouseWasClicked(), so a drag that starts on one key and ends on another does not toggle anything.

Edge cases: a point in a gap between keys or in the margin gives -1. A point on the shared edge of two white keys goes to the key whose left edge it lies on, since Rectangle::contains leaves out the right edge, which is acceptable. Tests should pin down pitchClassAt for the centre of each white key, for the centre of each black key (black wins over white), and for a point outside the keys. They should also check that no callback fires while it is unset. The editor test access already goes through toggleOwnSetKey directly.